The MIDI latency report counts the server's xruns, as the xrun callback reports them, and counts the cycles the receiver missed. It has no view of the stalls that Velorin's own JACK client detects and reacts to. A run can look clean by xrun count even though Velorin would have treated part of it as a stall. The report should show each run's stall count by Velorin's rule, with the longest stall, in both the summary table and the per-run detail. The notes should explain how the figure is defined.

The receiver now writes "stalls" and "longest_stall_us" lines. ReadReceived parses them, and Compute carries them into Figures as stalls and longestStallMs, with longestStallMs at 0 when there is no stall. Nothing in the report prints them yet. PrintCondition has a text row for server xruns and one for missed cycles. PrintDetail shows the longest gap at the receiver, then the clock offset. PrintNotes defines xruns and missed cycles in one running sentence.

I'm adding a PrintTextRow after the xruns row, built the same way: a lambda over the figures, no target, and a trailing remark. It shows the count alone when it is zero, because a "/0" would be noise. Otherwise it shows the count, a slash, and the longest stall through Number with one decimal. In PrintDetail I'm adding a host line that puts xruns, stalls and longest stall together, so one place shows everything the host went through during the run. I considered printing a separate stalls row and a separate longest row. The combined cell keeps the table narrower, and the notes explain the slash.

The note has to describe the rule as the receiver applies it. A stall starts at a gap between two of the receiver's cycles on CLOCK_MONOTONIC of four periods and at least 5 ms. It lasts until three cycles in a row start, by the server's estimate, at most a period (at least 1 ms) behind the moment they run, or until the cycle times cannot be read or it reaches kJackStallAtMostNs. Those numbers live in JackPlacement, and the wording should probably be checked against it. A stall still open when the receiver dumps counts as far as it has gone. A test should pin the cell for zero stalls and for a nonzero count with its formatted longest value.